When the exponential distribution form's graph is copied with Ctrl+G, the image on the clipboard should show the same shaded upper-tail area as the graph on screen. That is, red to the right of the marked X value and nothing to the left of it above the axis. Right now the test only confirms that some image exists. Wrong or missing shading in the copy would go unnoticed, and this copy is what users paste into reports.

The CopyGraphAndZoom test presses Ctrl+G and then only checks that the clipboard's mime data has an image and an image/svg+xml format. It never looks at the pixels. The copied raster could come out blank, unshaded, or shaded on the wrong side, and the test would still pass. I want to pin down what the picture actually contains, and the shaded region is what matters. Probably the copied graph has to use the same shading path as the on-screen render, so the rendering code may need a look as well.

I'll make hasImage an ASSERT, since the pixel checks need a valid image. Then I pull out the QImage with qvariant_cast and count pure Qt::red pixels in a band from half the height to 78 % of it, which stays above the axis. With X at 1.5 on a 0..5 range the boundary sits about 30 % across. So I expect red between 35 % and 60 % of the width, and none between 5 % and 25 %. Keeping a margin on each side of the boundary guards against antialiasing and layout padding. The exact-colour match assumes the fill is drawn solid red.